When another writer changes the saved-numbers store, the list catches up by reloading before it writes. If that reread fails, there is no clean way to keep the rows shown. Separately, when the window closes, the view can outlive the object that owns its model, and the view is left pointing at a destroyed model. Catching up should keep the list intact on a failed read and report the failure. Closing should never leave a view with a dangling model.

Right now catch_up_with_file sees that store_watcher_ no longer matches the file, logs that another writer changed the store, and calls reload() between place() and restore_place(). I want that path to read the file itself. It calls store_watcher_->remember() first, then read_store_file(store_path()). On failure it logs through log_store_failure, leaves the rows as they are, and still returns true. The write that follows then finds the store broken on its own. On success it passes the records to rows_->show_records and logs how many it took. Doing it inline rather than through reload() gives this path its own failure handling and log text. Whether reload() would clear the rows on a failed read is worth checking.

The model is parented to this, but the view can outlive SavedNumbers while it closes. Parenting the model to controls.list ties its lifetime to the view. The writer elsewhere that holds a SavedRowsModel* should become a QPointer so it notices when the model is gone, and its uses need a null check. Tests should pin down two things: a failed catch-up read keeps the rows and reports, and destroying SavedNumbers before the view does not crash.